When another desk is writing to the company files, a desk that starts an action hangs for a long time without repainting its window, then gives up with a message. The clerk cannot choose to keep waiting or to cancel. We want a bounded wait at the write lock. After that, the clerk is asked whether to try again or give up. A desk running without anyone to ask should write nothing, report the busy state exactly once and end with its own exit code.

Today the UnitOfWork constructor tries beginWrite on the data database, then on koop. If either fails, it rolls back data when that one had started. It then picks the failed database and looks at its failure. Busy, None and Refused all produce the fixed "başka bir masada kullanılıyor… biraz sonra tekrar deneyin" warning, and any other failure shows failureText with the file path. Either way the constructor returns with no second chance. The long hang itself comes from beginWrite: it makes many turns at the lock, each waiting on SQLite's busy timeout or the server's lock_timeout, so one action can block for a long while with the event loop starved.

I am reworking beginWrite to wait in short turns with events handled between them, bounded overall, and to report Busy when the bound runs out. The constructor then becomes a loop. On Busy or None it asks the clerk through messages.retry whether to wait again, and it tries both databases afresh each time, rolling back data first as before. Any other failure, Refused included, now gets the concrete failureText with the path and "İşlem yapılmadı", because waiting will not fix a refusal. Looping inside the constructor, rather than making every caller retry, keeps the decision in one place.

A lock can also be met after the write has begun, for example on counter rows on a server. In that case rollback sees Busy, so it should mark the messages as busy before warning. That probably lets the non-interactive path end with its busy code and keep the output to one message. A test should hold the lock from another connection: the write lock itself, and on a server the counter rows too. The collect command should exit with its busy code, print exactly one message containing "başka bir masada kullanılıyor" and store nothing. Once the lock is released, it should succeed with the next receipt number.